Scanning large shell history files is slower and uses more memory than it should. The line splitter and the simple parser grow their result vectors one element at a time, so a history with millions of lines gets copied over and over. Parsing should keep its results but avoid that repeated growth.

Right now `splitLines` pushes one `Line` per newline into a vector that starts empty. `simple` calls `splitLines` directly in its range-for and then pushes `HistoryEntry` values into another empty vector. On a big file both vectors reallocate again and again. Counting the `'\n'` bytes first costs one cheap pass and gives the exact line count plus one, which covers the trailing piece. So `lines` can be reserved to that size. In `simple` I keep the split lines in a named vector and reserve `entries` to `lines.size()`. That is an upper bound, because continued lines only merge entries, never add them.

The zsh and fish scanners, the bash path and the SQLite reader probably want the same treatment. Fish gets about half the line count, because each command line mostly comes with a time line. Behaviour must not move. A test should check that splitting with and without a trailing newline, an empty input, and continued lines all still give the same entries and byte ranges.